A TCP server that closes and then restarts on the same port cannot bind again while its old connections sit in TIME_WAIT, so the restart fails. Rebinding should succeed right away in that case. A port that another socket is actively listening on must still be refused.

Today CSocket::Bind converts the local port with NetworkPort and calls Platform::bind straight away. It sets no socket options first. When the server closes a connection first, that end waits in TIME_WAIT. A fresh listener on the same address and port then fails at bind and comes back as PlatformFailure. The fix is to set SO_REUSEADDR before the bind, and only when m_.Protocol is ProtocolTcp. Datagram sockets have a different meaning for address reuse, so I leave UDP alone. I need a new SoReuseAddr constant next to SolSocket in the platform option numbering. I pull the port into a local variable to keep the bind call readable. I ignore the setsockopt result because a failure there just leaves the old behaviour.

SO_REUSEADDR still refuses a port someone is listening on. The existing PortInUseIsThePlatformsError test should probably still pass, but I need to confirm that. A new test should run this sequence: listen, accept a raw client, close from the server side first, and wait for the accepted socket to reach StateClosed. Then a new socket should bind and listen on that port without throwing and end up in StateListening.